The list view test reads cell text through an item accessor that only a standard item model offers. The list view is getting a different model, so the test must check the displayed cell text in a way that works with any item model.

The test builds a list view, adds a row through AddItem and reads column 1 with lv.model()->item(0, 1)->text(). It expects "2048" at first. After SetValue(Symbol("Groesse"), 1.5, "1,5 KB") it expects "1,5 KB". item() exists only on QStandardItemModel. The list view's model is probably no longer a standard item model, likely a custom model that reads each ListViewItem's values directly. Once that happens the call stops compiling, or the model would have to be cast back to a type it no longer has.

I could keep a standard model just to satisfy the test, but then the test would dictate the implementation. Instead I read the cell through the general API, index(0, 1).data(), which defaults to the display role, and convert it with toString(). Both checks stay as they are. They pin down two things: the initial number shows as its text, and the display string passed to SetValue replaces that text. The checks on GetValue's stored numeric value are untouched, so the difference between the stored value and the shown text is still tested. Other tests that call item() on this model probably need the same fix, so they still need a look.